Reading a file today can hang on a FIFO with no writer, stream a device without end, or pull in a huge file, because the file system's readFile has no required bound and does not insist on a regular file. Every caller, including these command-line tools, should state how much it is prepared to read.

At present readFile takes an optional maxBytes that defaults to SIZE_MAX, and readTextFile takes no bound at all. Callers such as argumentText, which reads an "@PATH" argument, and wireInputBytes simply omit it. I am making the bound mandatory in the header and tightening what readFile accepts. It will refuse a non-regular file at once (code 259), refuse a folder with EISDIR (256), and enforce the bound both before and during the read. Dropping the default means every call site stops compiling until it names a limit. That is the point: each reader has to decide deliberately.

For this tool's two helpers, the user chooses the file explicitly on the command line, and I don't know of any natural store limit for it. So I pass SIZE_MAX. These calls still gain the regular-file check, so "@/dev/zero" or a FIFO now fails with nullopt instead of hanging. The network post command and the test fixture helper need the same mechanical update. Tests should pin down the refusal cases and the exact boundary: a file as long as the bound is read, and one byte longer fails.